When a client is present at the start of a new game, its game record keeps its own local date. Only a window that joins a game already under way takes the server's date. Every window's record of a game should carry the same date as the server's record.

Today ClientProcessor::NewGame reads the date from the NewGame payload, but it applies the date only when catchingUp_ is set. That means only a late-joining window sets game->TagDate and calls host_.DateRecord. A client that is present when the game starts never takes a date from the server. On the server side, StartNewGame only sends the lag-compensator switch in the broadcast, so no date reaches those clients anyway. The server's broadcast is changed to append GameDatePayload(g.TagDate), and the header comment is updated to say the date now always goes along.

On the client, I drop the catchingUp_ condition and keep the empty-date check. An older server sends no date, GameDateOfPayload returns empty, and the client keeps its own date. This mirrors how the lag-compensator field is handled just above. A test should check three things: a fresh client takes the payload date, a catching-up client still does, and a payload without a date leaves TagDate alone.